Replace All currently builds its result twice, with two separate copies of the same splicing loop: once over a whole QString and once over the editor's raw bytes. The two copies can drift apart. The splicing of occurrences and the text between them should have one definition, so both paths are guaranteed to produce the same output.

Today replaceAll walks the match starts, appends the text between the last copy point and each start, appends the replacement, and moves the copy point past the needle. At the end it records the caret and appends the tail. FindWindow::replaceAll repeats the same walk over a byte span taken from SCI_GETRANGEPOINTER, with its own reserve arithmetic. I'm pulling the middle part into a template, spliced, that takes a view, a flat list of start/end bounds and a replacement. It returns only the stretch from the first occurrence to the end of the last. The editor path needs exactly that span because it rewrites only from..to. I template it on result and view type so QString/QStringView and QByteArray/QByteArrayView share one body.

In replaceAll I build bounds from the starts plus needle.size(). I then prepend text.first(bounds.first()). The caret is set after the spliced part, before the tail from bounds.last(), so its position is the same as before. The empty-starts case still returns early, so first() and last() are safe. The editor side converts positions to span-relative offsets. Tests should pin adjacent occurrences, an occurrence at position 0 and at the very end, and the caret position. They should also check that the byte path matches the string path for multibyte text.